The Camera Options dialog reads and writes the process-wide application settings on its own. Its tests therefore have to reset global state before and after each run, and the dialog cannot work on any other settings object. The caller should say which settings the dialog edits, so the dialog can be tested in isolation and the main frame controls where its values live.

Today CCameraOptionsDialog calls AppSettings() in three places. The constructor reads it while building the controls. CameraPicked passes its HighQuality to RestartWithDevice. Accept writes SaveFolder and DeviceIdx into it. ShowCameraOptions only forwards the owner, the camera and the picker. The test fixture has to reset AppSettings() to a fresh MorfelloSettings in both SetUp and TearDown, and it asserts against that global. The main frame seems to be moving toward owning its settings through an object that exposes Values() and Save(). A dialog that still reaches for the global would quietly edit a different copy.

I'll pass a MorfelloSettings& through the constructor and through ShowCameraOptions, and store it as a reference member settings_. This matches how camera_ and picker_ are already injected, and the header comment changes to say all three must outlive the dialog. I'm not handing the dialog a copy to merge back later. Its OK path already writes straight into settings, and on Cancel it leaves DeviceIdx alone. The caller in OnCameraOptions passes settings_.Values(). The tests keep a plain MorfelloSettings member and check that OK stores the row and the folder, and that Cancel leaves DeviceIdx at its old value.